Changing the map tile settings in Preferences does not reach the maps. A map picks up the tile on/off switch and the tile address only when it applies its tile preferences, so maps that are already open keep showing the old tiles until something else refreshes them. The tile address field also stores any text it is given, including addresses of schemes such as file or ftp. The address field should accept only http and https addresses. Other addresses should be turned down with a visible message and kept in the field so the user can fix them. Every open map should follow a change to the switch or the address immediately.

Right now each MapCanvas owns its own TileLoader as a child. MapView::applyTilePreferences reads mapTilesEnabled and mapTileURLTemplate from the defaults, clears the template when tiles are off, works out a disk cache root under the generic cache location, and calls setTileSource. That call replaces the loader whenever the template differs. Nothing calls this again when the preferences change. The PreferencesWindow writes to UserDefaults and stops there, so open panes never hear about it. storeTileURL stores whatever text is in the field, apart from putting back the default when the field is empty.

My plan is a single program-wide loader, obtained through TileLoader::shared(), that every canvas holds as a shared_ptr. TileLoader::applyPreferences(defaults) updates that one loader, and it emits sourceChanged when the source changes. I could instead broadcast a signal from the preferences to every MapView and have each one rebuild its own loader. That would still leave one loader and cache per pane, and the preferences window would need to know about the views. With one shared loader, the preferences window only has to call applyPreferences once. Canvases redraw and re-request tiles on sourceChanged, and MapView updates the attribution's visibility from isEnabled(). The scheme check goes into TilePolicy::isAcceptedTemplate so the preferences window can use it before storing anything.

Sharing one loader brings edge cases. Each canvas has to register its wanted tiles under its own identity through setWanted(this, keys). A canvas clears its entry when it is destroyed, when it is hidden (the header gains a hideEvent override), and when it switches to a different loader. Otherwise a closed pane would keep tiles being fetched. While tiles are off, requestTiles should still pass on what would be wanted, so turning tiles back on fetches them at once. render has to skip tiles when the loader is disabled, because the loader is no longer deleted when tiles are switched off. In the preferences window, reload hides the refusal label, and the checkbox handler calls applyPreferences after writing the setting.

The test should check three things. A file:// address is not stored, the refusal label becomes visible, and the field keeps the text. A good https address leaves the label hidden. Using the shared loader, clicking the checkbox off makes isEnabled() false, and clicking it back on restores the template. Entering a new http address changes the shared loader's urlTemplate right away. The test needs QLabel and the TileLoader header, plus a tileURLRefusal() accessor on the window.